When "Reset all notes" is pressed on one instance's pad, every other instance ends all its notes at the start of its next block. That is too late and too blunt. Keys struck on another instance after the press, in host time but before that instance's next block, get cut off. A chord load queued just before the press can still sound after it. When one controller feeds several instances, one press can reset twice. The wanted behaviour: a press on another instance ends only the notes that really came before it, and happens once. A press from an editor still ends everything.

Today `processBlock` compares the shared counter `Resets_of_all_notes` with `resets_of_all_seen` after the engines' lists and the link are taken. If it has moved, it calls `Reset_here(sending)`, which ends every local and linked note. A press on this instance's own pad bumps the counter with `fetch_add` and resets where the pad stands in the stream. No other instance knows where that press stood, so each one ends everything it holds, including keys struck after the press. `End_link_notes` also clears each link source's half-received coordinates every time. And any press that arrives as a copy through a second instance's MIDI input is counted as a new press.

The fix needs a notion of position that each instance can compare. I want a `Moment` per instance, built from a block index and a sample offset. Each note in the lattice then carries the moment it was struck; I am assuming `Struck_of(i)`, and the lattice side needs a look to confirm it records this. With that, `End_local_notes` and `End_link_notes` take a `before` bound and end only notes struck before it. `Reset_here` passes the bound through. A link source is only reset once none of its notes still sounds, because notes that stay may still need those coordinates.

Placing another instance's press among my own blocks is the hard part. Moments mean nothing across instances, so the press has to carry two things: its block's place in a shared order of block starts (`Block_starts`), plus the previous block's place; and, if the transport was playing, its position on the host timeline. `Begin_block` records both for the last 64 blocks in a ring. When both the press and my current block are timed and the press falls inside this block, I reset at that offset in the stream, before keys at the same sample. If it falls in an earlier block, I walk back only along blocks the transport played without a gap. If neither applies, `Surely_before` uses the round argument: a host plays each instance once per round, so a block of mine that began before the press's previous block started belongs to an earlier round. A key and a press that share one round stay sounding. I prefer that to cutting a key that may have come after the press.

Several edge cases come with this. A press whose record is lost, or one made by an editor (`from == nullptr`), still ends every note. A press I read as still pending waits for the next block. My own pad press seen again through `Resets_of_all_notes` is skipped. A press from another instance is taken as a copy of mine when my own host MIDI holds pad 49 in this block, or when I pressed pad 49 in the previous block and can't order the two presses apart. The learning has to happen before the engines' lists are taken, because a chord load that was pressed before a reset must never start. So I publish `resets_reached` for the loading side to compare against the load's moment. `Take_source` must reset `load_left` so that a load's messages never run past the list they came in. While passing or bypassed, `Pass_block` marks every press as seen, since the notes already ended when passing began.

A few other pieces have to change with this. `scan_midi_control` takes the message's moment. `processBlockBypassed` must call `Begin_block` too, so block indices stay contiguous. If an in-block reset was learned but no message reached its offset, it is done after the loop.

A test should pin down four things: a key struck after another instance's press survives, one struck before it ends, a copied press resets once, and a load pressed before a reset never sounds. The dense-block allocation test should also cover these paths with another instance pressing, to show the audio thread still allocates nothing.